The test sources don't follow one formatting style. Function bodies open their brace on a separate line, some lines run well past the width used elsewhere, and trailing comments are padded for an older layout. I'd like every test file, including this configuration-store test, the shared test fixture, the unzip tests and the module tests, brought into a single consistent style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same. This matters so that later reviews show only real content changes and no formatting noise.

In this file, each TEST opens its brace on the line after the signature. The WriteFile call that seeds the INI with the UPD, A and b sections is one long line. The EXPECT_EQ on the section list carries its "the main section, in any case, is left out" message on the same long line. The trailing comments in the cases table are padded wider than the entries now need. The other test files have the same habits, plus some extras: single-statement if and for bodies kept on one line, a one-line member function like ConfigFile, and long concatenations in DefaultScript. I want a purely mechanical reformat. Attach the braces, wrap at the width the other lines already respect (about 100 columns), put short if and for bodies on their own line, and re-align the trailing comments.

I'll let the formatter do this rather than editing by hand, so the result is reproducible and stays stable on the next run. It also has to cover every test file together, because fixing only this one would leave the suite inconsistent. Long string literals need care. The WriteFile argument should move to a continuation line as one unbroken literal, so the INI content stays byte-for-byte identical. The same goes for the streamed EXPECT messages: only the `<<` part moves to the next line, and the text stays the same. In DefaultScript, the concatenation should break between operands only, and the script text it builds must not change.

Nothing outside formatting should change: no identifiers, no test names, no case data, no assertions. There is no new behaviour to pin down with a new test. The existing tests should still pass as before, and a second formatter run over these files should produce no further changes. I'll also check the diff to confirm that only whitespace and line breaks moved.